The variable-detail summary code is hard to follow and to change. `varDetailForColumn` runs from reading the column to the fences in one long body, and `readCells` mixes counting texts, matching texts to values, re-reading a changed file, choosing the mode and computing moments. The "categorical or binary" test is also written out in more than one place. I want it broken into small, named, commented steps that can be read and reasoned about one at a time. Every figure the summary returns must stay exactly as it is today, including in edge cases.

Today `readCells` does five things in one body. It counts how many cells of the row set hold each text, either over every code or by merging the sorted wanted rows with the column's ascending rows. It walks the two readings together to find the value each text gave. If they fail to line up, it reads each counted text again through `NumberReader` or `dateForString`. It counts levels and picks the mode, breaking ties by text. Last, it computes min, max, mean and sd. `varDetailForColumn` is longer still. It goes on to sort, take quartiles with the cache override, reclassify the type, draw bars or a histogram, compute the normal quantiles, fit the Q-Q line, then the moments, the intervals, the mode and the fences. Nothing here is wrong. It is just too much to hold in one's head.

My plan is to keep the same order of work but give each step its own function in the anonymous namespace, each with a comment saying what it yields. A `byText(type)` predicate replaces the spelled-out "Categorical or Binary" tests in `takeCache`, in `varDetailForColumn`'s choice of reader and in the effective-type branch. The other files are moving from integer codes to `VariableType`, so a named predicate fits. I thought about grouping the figures into a class that holds the pass and the result. Plain functions taking `QVStatistics&`, the `Pass` and the result keep the data flow visible, so I prefer them.

The alignment step is where I have to be careful. The old loop set a flag and stopped at the next step, incrementing `j` even on the mismatching cell, then tested `j == numbers->rows.size()`. When the readings did not align, it re-read every counted, non-empty text, overwriting any partial values. I can return `std::nullopt` at the first mismatch or when values are left over, then start the re-read from a fresh NaN vector. Counted texts come out identical. Uncounted ones were always skipped, so their stale values never mattered. As a side effect, the `NumberReader` is only built when a re-read is needed.

The ordering in `varDetailForColumn` also has to hold. The sort and quartiles run before the early return for text-summarised columns, as they did. The histogram still comes before the "neither Numeric nor Date" return. `summarisedAs` still demotes a Numeric or Date column to Categorical when `obsNumeric` or `obsDate` is zero. `takeQuartiles` receives the column only when `fromCache` is true, so the cached pc25/pc50/pc75, or their Date versions, override only in that case. The moments stay guarded by a non-empty value list. The intervals still skip the quantiles below two values. `normalQuantiles(0)` and `qqLine` with `n == 0` still give an empty vector and a flat line at zero. I fold the final obsNumeric/obsDate choice into one conditional assignment on `numeric`.

`histogramOf` moves into the anonymous namespace and calls `Model::histogramOfVector`, which I need to confirm is static. `sorted` and `qnorm` must still be moved into the result last, after every function that reads them. `describeFences` reads `pass.values` directly instead of a local alias.

The existing summary tests should cover most of this: the per-type key sets, the edge cases with a flat column, a lone value and a non-numeric "x", and the far-from-zero timestamps. They are being updated to `VariableType` anyway. What I would still like pinned is the mode tie-break by text with the "NA"-style text excluded, subset row sets given unsorted, and the path where the two readings disagree, so that re-read values, levels and mode match a clean reading.